This executor test sizes its tight memory budget from the AVIF encoder's needs alone. That may not match what the executor actually charges an image at its memory gate. The budget should follow the executor's own per-image estimate, so the scenario really runs as described: the wide picture alone fills the budget while the small ones wait, then share it.

Today `tight` is twice `memory::encode_need` for a `{codecs::kAvifTileSplit + 16, 48}` RGBA8 AVIF encode. The comment claims that leaves room for about two small images. But the gate probably charges each image a full peak that covers more than the encode step, such as decoding the PNG source. If so, the budget's meaning depends on how the two formulas happen to line up, and it can drift whenever the scheduler's accounting changes. The test then no longer checks the interleaving it means to check: that AVIF outputs don't follow the worker count or the budget.

I'd rather ask the scheduler for its own figure than hand-compute a multiple. So I include `engine/batch_schedule.hpp` and call `image_peak_estimate` with the job, a PNG source, the wide picture's size, `false`, and AVIF as target. I size it to the wide picture at height 36, which probably matches the fixture. The false flag's meaning is unclear to me, so I need to confirm it matches how the job is set up. I also update the comment. The runs must still produce identical outputs across worker counts and budgets.